When a new backup fails its restore drill, the tool keeps it beside the real backups under a ".falhou-" name with a stamp. If the drill keeps failing night after night, these kept files pile up and can fill the disk. Only the most recent failed backup should remain. Earlier failed ones should go, and nothing else should be touched.

Right now ProveThenPublish builds the kept name inline from names_.backupPath, ".falhou-" and a stamp. It publishes made_ there and records it in facts_.backupName, and it never looks at what earlier failures left behind. Every failing night therefore adds one more full-size file. I'll move the keeping into its own member so the failure message stays the same. After the publish succeeds, it lists the first destination's copies and removes every earlier failed backup except the one just kept. Recognising a failed backup needs care. It has to be the destination's name, or one of its dated copies, followed by the suffix and a valid stamp, so ordinary backups and dated copies are never removed. That check goes beside the other dated-copy helpers. If the publish throws, nothing is pruned, which leaves the older failure as the only evidence. Separately, a cancelled run should clear facts_.drill, since it neither passed nor failed.

In the test, a second failing run at 17:21 should leave exactly one ".falhou-" entry in "copias", ending in 200405311721. The following good run is at 17:22. It should pass its drill and leave that kept file in place.